Right now every caller of the front search has to build and start a destination-bounds object at the target before calling, and then keep it around. The search should take only the graph, the two ends, and the risk layer (null meaning the document's risks). That makes it self-contained and easy to call correctly.

Today `front_search` takes a `DestinationBounds&` that the caller has to construct and start at the target. The search grows that object's distance and risk backward searches only as far as it needs them, and leaves them behind for later requests to the same target. Because of that reuse, `FrontSearch` records the settled counts at construction, in `distance_settled_before_` and `risk_settled_before_`, and reports only the difference. The calling code in the front-routes path builds bounds for a single request anyway, and the differential test shares one bounds object per target. So the reuse adds API weight without much benefit to show for it.

I'll have `front_search` take a `const RiskLayer*`. Inside, it builds the `EdgeRisk` and two `DestinationSearch` objects, for `kDistance` and `kRisk`, and starts both at the target. It then hands them to `FrontSearch` by reference. Since those searches are now fresh on every call, `settled_backwards` can add their counts directly, and the before-snapshots go away. The header swaps its include from `destination_bounds.hpp` to `edge_risk.hpp`, and the source file picks up the bounds include instead. In the caller, the setup of the bounds object is dropped and the risk layer is passed straight through. The test passes `nullptr` and no longer shares bounds across sources. It should still check that the points, paths and sums match the reference to the bit. Because every call starts afresh, per-call reports no longer depend on what earlier calls did.